When a file has more than one video track and the file check picks one that is not the first, the NVIDIA path can end up reading the wrong stream. The driver's own video source simply takes the first video track it finds. Such files should still be decoded with NVDEC, but from the track the file check chose. The output should then hold that track's frames and timing. The log should say that the chosen track is being read with libavformat and that NVDEC is doing the decoding.

The NVIDIA back end feeds NVDEC from the driver's own video source. That source reads the first video track in the container and never asks which track the file check selected. For most files the two are the same. When a file has several video tracks and a later one is marked default, though, the output would be built from a stream other than the one the rest of the pipeline expects. Frame counts, timing and audio alignment would all be off.

Falling back to software for these files would avoid the mismatch but would throw away hardware decoding for a case that is easy to serve. Instead, when the file has more than one video track, I will demux the chosen track with libavformat and hand its packets to NVDEC. Single-track files keep the driver's source. The decision point should log "nvidia: the file has more than one video track; the chosen one is read with libavformat". The existing "nvidia: decoding with NVDEC" message should still appear, so it is clear no software fallback happened.

The test builds a container with ffmpeg from two clips. The first clip is 640x360, 20 frames, with audio. The second is 10 fps with 30 frames. The default disposition goes on the second video track and is taken off the first. After stamping with NVIDIA enabled, the test checks both log lines. It then inspects the output for exactly 30 video packets ending near 3.0 seconds. That pins it to the second track, since the first track's 20 frames would give a different count. The test needs std::system, hence the cstdlib include.